Large STEP parts fail to open in the separate reader process even though the machine has plenty of memory. A 3.5 MB plate with 900 holes needs about 1.3 GB, which is more than the per-read memory budget allows, so the read is killed as a runaway. Meshing is also slower than it should be inside that process. Output the main program had buffered but not yet written can also come out a second time from the reader process. Real parts like these should read at full speed. A genuinely runaway read must still end quickly and leave the machine usable.

Today `readNode` forks a reader whose address space is capped at `addressSpaceInUse()` plus `limitsFor(inputSize).memoryBytes`. That budget is 1 GB plus 64 bytes per byte of file. For a 3.5 MB plate that comes to roughly 1.2 GB, below the 1.3 GB such a plate actually takes, so a legitimate read hits RLIMIT_AS. The old comment's figure of "some tens of bytes per byte" is simply too low. Heavily featured parts need from about twenty to a few hundred bytes per byte.

The budget is also squeezed from another side. `applyLimits` calls `mallopt(M_ARENA_MAX, 2)`, because every malloc arena reserves 64 MB of address space and the reader's threads would burn the limit on reservations alone. Open CASCADE meshes with a thread per processor, though, and two arenas make those threads queue for the allocator, about a tenth slower on a large part. The arena cap saves address space the threads never really use, at the price of real time.

My plan is to drop the `mallopt` call and add the threads' reservations to the limit instead. That is `hardware_concurrency()` times 64 MB of arena plus 8 MB of stack, with at least one thread counted in case the call returns zero. This reserved space is not memory in use, so adding it keeps the real budget honest without starving the mesher. I am raising `MemoryPerByte` to 256 so the heavy parts fit. A per-byte factor that high could let a runaway read on a large file eat the machine, so I am capping the file-dependent budget at half of physical memory. I read that from `_SC_PHYS_PAGES` times the page size. I still keep `BaseMemory` as the floor with `std::max`, so a machine under 2 GB does not get a budget below 1 GB. On a small machine the floor can therefore exceed half its memory, which is acceptable because the floor is the minimum any read needs. The time limit stays as it is. Only its comment moves to a more accurate reading speed.

Separately, the child inherits the parent's stdio buffers. If anything in the child flushes them, or its normal exit path does, text the program had queued comes out twice. `leaveTheProgramBehind` already resets signal handlers and closes inherited descriptors to cut the child off from the program. So I am calling `__fpurge` on stdout and stderr there as well, which needs `<stdio_ext.h>`. `<malloc.h>` is no longer needed once `mallopt` goes.

Alongside this, the graph transfer moves into a shared `TvGraphTransfer` encoder/decoder. The writer then sends a `GraphFormat` record naming the format before the graph pieces. `TvReportCollector` stores it and decodes with it. Since the writer now slices an already encoded buffer rather than streaming through a stack-held piece, `GraphPieceSize` can grow to 1 MB, which means fewer records for big graphs. Those pieces probably still need a look to confirm the collector accepts payloads that large.

A test should pin down that a genuinely heavy part reads through the child process within its limits. A `BlockGrid(n)` fixture gives that: an n-by-n grid of filleted blocks, each with a drilled hole, with n chosen large enough to exceed the old budget. A cheaper unit test on `limitsFor` should also check three cases. The memory budget is never below 1 GB. It grows at 256 bytes per byte. For an absurdly large input it stops at half the machine's memory.